When a frame step forwards is pressed while a step back's exact seek is still under way, mpv either drops that step or spends it on the seek's own frame, so the picture lands in the wrong place. Every step should count from where the previous one went, even on a busy machine, so that stepping back and forth returns to the same frame.

Right now a step in mpv's own direction always goes to mpv's "frame-step", and a step against it goes through seekExactly. A step back in forward play sends an exact seek. A forward step that follows before that seek has landed goes to frame-step. mpv either drops that step when the seek starts or uses it to show the seek's own frame, so one step is lost. The play head does not reveal this, because mpv reports the seek's target as soon as the seek starts.

I plan to record in the player that an exact seek has gone out. seekExactly sets the flag and restarted() clears it. While the flag is set, make() sends any step down the seek path instead of frame-step. The new seek replaces the one still under way and aims from the frame the previous step went to. I prefer this to queueing steps until the seek lands, because it keeps one mechanism and the seek path already knows how to reach the neighbouring frame.

I also expose the flag as isSeeking() so the tests can wait for the frame to be up and not just for the play head to reach its target. The test with the step limit at zero should add a run of one left and two rights that lands at start − 3. The clip start times probably need to sit exactly on frame boundaries at 25 fps so the waits match.